The list control takes its shown row count, row height, and column widths and heights straight from definitions, and nothing limits how large or small those values can be. When a header's X place is found by adding the widths of the earlier columns, or a row's place is found from its index times the row height, an extreme value can overflow an INT. The control then lays itself out at garbage positions. These values should be held to what the interface can lay out, so that every row and column still lands at a place that fits, whatever the definition says.

Today the ZCListCtrl constructor only guards m_nShownRows against values below one, because rows are divided by it. The upper end is open, and m_nRowHeight is copied raw. InsertColumn copies Column.m_nWidth and m_nHeight into the header without checks. It then sums the widths of the earlier headers with plain INT addition to find the new header's X. Any of these values can be any 32-bit number from a definition, so the sum, or a later index times height, can overflow.

The shared window header now has the tools the item grid already uses. appWndPart holds one part's length (a cell, column, row or gap) to plus or minus WND_MAX_PART. appWndClamp lets me bound a count to WND_MAX_PARTS. appWndAdd makes the sum wide and holds it to plus or minus WND_MAX_COORD. I'll follow the same pattern as ZCItemWnd. I clamp shown rows to between 1 and WND_MAX_PARTS, keeping the old at-least-one rule. I pass the row height, column width and header height through appWndPart, and I build the running X with appWndAdd. I prefer clamping at the point of entry to widening every later use. With the values clamped once, the rest of the control can keep plain INT math for a part's place.

The header must be positioned, and m_nHeaderHeight recorded, from the clamped values stored on the header, not from the raw Column fields. Otherwise the stored width and the drawn width could disagree. Negative lengths stay allowed within the bound, as appWndPart is two-sided. m_nMaxRows and m_nColumnCount are left as given, and other uses of them probably need a look. Tests should pin down a few cases. Shown rows of 0 or of a huge value become 1 and WND_MAX_PARTS. A huge column width or row height is held to WND_MAX_PART. Many wide columns give an X that stays within WND_MAX_COORD, and m_nHeaderHeight equals the clamped height.